Every piece of shared state — FTN domains, the outbound node list and the monitored lines — is bundled into one catch-all tables object. Code that needs only one of these lists has to depend on all of them. This file is the outbound window test. Like the outbound code and its other tests, it reaches through that global aggregate for the domains, the node list and the line list. The aim is for each list to belong to the area that owns it: domains and address forms with FTN, nodes with outbound, lines with monitor. The outbound window tests should then set up and clear only what they use. Their behaviour must stay the same.

At the moment the outbound window test fixture pulls the shared lists it touches from one header, "core/tables.h". SetUp fills core::tables.domains with two domain rows, fidonet and othernet. TearDown clears core::tables.domains, core::tables.nodes and core::tables.lines, resets views::outboundView, and restores the screen. The tests fill core::tables.nodes with sample nodes. The wide-screen test also puts one pipe line into core::tables.lines. The node helper sets the address form to outbound::FORM_4D for points and outbound::FORM_3D otherwise. So the window test is coupled to one aggregate, and the address-form constants sit in the outbound namespace even though they describe an FTN address.

The underlying need is the split of that aggregate. In the outbound scanner, the `using core::tables` alias is dropped. Domain lookups go through ftn::findDomainForZone and ftn::domains, the node list becomes outbound::nodes, and ownAddress and the FORM_* constants move under ftn. Once core::tables stops holding these lists, this test no longer compiles. It has to move to the new homes together with the rest.

I could keep core::tables as a thin forwarding wrapper so that callers such as this test stay untouched. That would keep the catch-all header alive, though, and hide which module owns which list. The point of the split is that a file includes only what it uses. So I include "ftn/domains.h", "outbound/node_entry.h" and "monitor/line_entry.h" in place of "core/tables.h". Each list is then named by its owning namespace: ftn::domains, outbound::nodes and monitor::lines. The form constants become ftn::FORM_3D and ftn::FORM_4D. The initialiser shapes stay as they are: four-string domain rows, and a line entry made of three strings and a number. This works only if the element types keep their field order, which I should confirm when I move the structs.

Edge cases are mostly about isolation between tests. TearDown must still clear all three lists, because the fixture sets the domains, most tests set the nodes, and one test sets the lines. If a list is left behind, the next test starts dirty. The wide-screen test checks that listBottom is 23 once a monitored line exists and the pipe window size is 60. So monitor::lines has to be what the layout code reads after the move, not a separate copy. I probably need to confirm that the window layout code was switched to monitor::lines as well. The redraw test resizes the node list down to two and redraws. That path now goes through outbound::nodes, and the window code must read the same vector.

Other places have to change with this file. The outbound scanner and its tests move to outbound::nodes, ftn::FtnAddress, ftn::formatAddress and ftn::FORM_*. The view code behind drawOutboundFrame and redrawOutboundWindow has to read the new globals. Anything else that still includes "core/tables.h" probably needs the same treatment, and I should search for the remaining uses. The thirty-node loop in the redraw test reads more simply on one line now that the name is shorter.

None of the assertions in this file should change. The golden 80x25 frame, the attributes of title, header, rows and reminder, the wide-screen snoop layout, and the redraw offsets that clear rows left over all stay as they are. That is what proves the move changes nothing. The tests should keep pinning those exact screen texts, and should still start from an empty state when the fixture tears down.